Files with a ".r8" extension (8-bit raw heightmaps) are not treated like the other raw heightmap formats when opened. The plain-file loader takes them instead of declining, so they get opened as plain files rather than as heightmaps. They should be declined just like .r16 and .raw files.

In loadPlainFile, the code finds the last dot in the path, ignoring it if a slash comes after it, and lowercases the suffix. If the suffix is one of the heightmap extensions it returns std::nullopt, so some other loader can handle the file. That list covers r16, raw, hgt, asc and dem but not r8. A .r8 file therefore falls through to readSmallFile and loads as a plain file. The fix is to add "r8" to the same comparison chain. I keep the inline list rather than pulling out a shared extension set, to keep the change small. The lowercasing already covers ".R8". A path like "dir.r8/file" is still not matched, because of the slash check.

Whatever loader handles heightmaps probably needs to recognise r8 too; I still need to check that. A test should confirm that loadPlainFile returns nullopt for "x.r8" and "X.R8", and still loads files with other suffixes.